The package version check takes the installer's internal version and stream name straight from the product information, so a test cannot control the installer's side of the comparison. It only works against whatever the test binary happens to carry. Tests need to set that side explicitly, so the stream-match rule and the "older than the installer" rule can be checked with known values.

Today GetReferenceVersion builds its reference from product_info::GetInternalVersion(). JudgeItemVersion rejects a downloaded item whose stream differs from product_info::GetChannelName(). Both are free functions over the embedded resource, so the existing PackageVersionTest cases compare against fixed product data they cannot change. I will route both reads through GetProductInfoUtil(), using GetInternalVersion() and GetStreamName(). That gives a virtual seam a test can replace with ScopedProductInfoUtilForTesting. The alternative is overriding the raw JSON with ScopedProductInfoForTesting, which ties the version tests to the resource format instead of the two values they care about. The version file's include has to switch to product_info_util.h.

The new test subclasses the util as a "stable" installer with internal version "2900.0". It pins three outcomes. "51.0.2802.0" with no stream is rejected, probably as older than the installer. "52.0.2900.0" is accepted when the fixture's fake reader reports "stable". The same version is rejected when the fake reports "developer". The scoped replacement must restore the real util when it goes out of scope, so later tests are unaffected. Separately, ProductInfo::GetDictionary becomes GetInstance, backed by a lazy instance released at exit. Its callers and tests need renaming to match.